Several test files each define their own identical helper that collects the keys of a JSON object. The copies can drift apart and add clutter. The test suites should share one definition of this helper, so that contract checks stay consistent and each file stays short.

This test file defines a local keysOf in its anonymous namespace. It walks object.items() and inserts each key into a std::set<std::string>. At least three test files carry a byte-for-byte copy of it. The shared JSON contract support header already holds the contract-checking helpers, so it is a natural home for one inline, [[nodiscard]] version under norvail::test. That header then needs <set>. A new support header is possible, but keysOf is only used next to JSON contract checks, so a separate one seems unnecessary.

In this file I include that support header and replace the local definition with a using test::keysOf. That keeps every existing unqualified call unchanged. Since the header version is inline, pulling it into several test translation units should link cleanly. The sibling test files get the same treatment. No behaviour changes, so the existing key-set expectations on payloadOf results are the test. They should still compile and pass unchanged.